Opening a project should not touch the disk by itself. The project file and the Release folder tree, with one folder per source folder, should be written only when the window deliberately shows the project. A typed boot address should be saved only when it is valid and the project has a project file. Today the session cannot do either of these, so the window and the command line each have to handle them.

Right now the session only has writeProjectFile, which builds the INI from the folder, chip, clock and excluded files. Making the Release folder, creating a folder under it for each source folder, and storing a typed boot address are not the session's job. I want the panes to follow the session's open signal instead of the window calling ReadProjectFolder and setting the address text itself. For that, open has to stay side-effect free, and the deliberate write has to be one named session call. In writeProjectFiles I first mkpath Release and check that it is writable. If Release already exists as a file, I return false before writing anything, so no stray project file is left behind. After writing, I rescan so that ProjectSubfolders is current, and then create each subfolder with JoinProjectPath.

storeBlsAddress refuses while there is no project file, and it refuses anything isValidBlsAddress rejects, such as "0x1C00,--script=evil.ld". Only an accepted address is written and passed to setBlsAddress. Tests should pin these points: open writes nothing, nested folders like lib/deep are mirrored, a blocked Release fails, a rejected address emits no blsAddressChanged, and an accepted one emits it exactly once.